The 3D layer descriptor reader, its writer, their tests and the fuzz harness do not match the project's formatting style. Some lines run past the column limit, closing-namespace comments have a single space before the slashes, and one include is out of order. Bring these files into line with the formatter so that style checks pass and later changes do not carry unrelated whitespace churn.

The reader code itself is fine. It still reads the cross-section colours, offset and tilts, and it passes the current state to readState3D through r.object. The only problem is layout. The call to r.colour for "key3DCrossSectionIntersectionColor" and the r.object call for "key3DState" with its lambda are too long for the line limit. The anonymous namespace closes with one space before the comment, while the configured style wants two. The writer's colour call, haveWriterSuites and the appended expression have the same kind of drift. So do the test tables and the fuzz file's include order and reference spacing.

I'll let the formatter decide every wrap rather than splitting lines by hand. Hand-wrapping would differ from what the tool produces, and the next person to run the formatter would get the churn all over again. The tool's choices include the one-key-per-line KeyList tables and the regrouped slots array. Behaviour must stay identical: no arguments, keys or order of reads change, only whitespace and include order. The existing reader, writer and fuzz tests should pass unchanged, and a formatting check on these files should now come back clean.